The text-to-model tool accepts bones nested to any depth. Bones nested deeper than the game's model reader follows still produce a model file, and the game cannot read that file. A very deep text nests the parser's own recursion just as deep. Such text should be refused with a clear error that names the line of the first bone that is too deep. The deepest nesting the game does accept must still parse and write a model the reader takes.

Right now a bone line, whether under the model or inside another bone, adds an entry, reads its name, and calls ReadBone recursively. Nothing counts how deep this goes. Text with bones nested past the engine reader's limit therefore converts to a file the game refuses. A hostile or runaway text can also drive the recursion as deep as the text goes. The model-level branch and the bone-level branch duplicate the same four steps. I'll pull them into one helper that keeps a depth counter on the reader. It refuses at kTmMaxBoneDepth before descending, then increments around the recursive ReadBone call. That puts the check in one place, and the error comes from the bone's own line through Throw(f.Number(), ...). A bone at depth d has its submodels read at depth d + 1, so the comparison must be >= against the limit. That way the deepest accepted nesting still fits the engine's limit. The refusal happens before any deeper recursion, so text of any depth fails fast.

The test builds bones nested N deep around a one-triangle submodel. At 257 and at 100000 it expects failure with "line 258: bones nest at most 256 deep", the same line either way. At 256 the text should parse, and writing the model and reading it back raw should give TmReadStatus::Ok. That pins the boundary from both sides.